Vesko's window forgets two things between starts. The first is how the catalogue table was sorted. The second is where the separate view window was and whether it was maximized. Users have to sort the catalogues again and move the view window back each time. Both should be remembered along with the rest of the window's memory, and a damaged or unreadable saved entry should just be dropped.

VeskoWindowMemory holds the main window's rect, maximized flag, splitter, both column-width lists, the dpi, and one sort: the results' sort_column with its direction. The catalogue table's sort and the view window's place are not part of it, so they cannot survive a restart. I'll add an optional catalogue sort column with a descending flag, where nullopt means the folder's order. I'll also add an optional view_rect PixelRect with a view_maximized flag. Keeping each part optional lets a bad line leave only that part unset. The equality operator is defaulted, so it picks up the new fields on its own.

The text writer and reader need new keys. The reader should reject a negative sort column and a view rect with zero width, the same way it rejects the existing bad lines. at_dpi should scale the view rect's size and leave its place alone, as it does for rect. The Qt window needs to read the catalogue sort from the session and the view place from its host, then hand both back on restore. The main window's on-screen clamping can be shared with the view window, so a remembered place above any screen still lands on one. Tests should round-trip every field through the text, drop the bad catalogue_sort and view lines, and check the scaled view rect.